The true-peak readings in the loudness history do not line up with the loudness blocks. At sample rates that are not multiples of 10 Hz (22050, 11025, 47952) the true-peak windows have a different length from the engine's 100 ms blocks, so they slowly drift apart. After a reset or an oversampler rebuild the windows restart wherever they happen to be instead of at the engine's position. One NaN, infinity or huge sample from upstream can also stop the true-peak meter until the next reset. True-peak and loudness should land in the same history record at every rate, and bad input should never stall the measurement.

Right now `TruePeakMeter` derives its window from `oversampledRate * 0.1`, truncated, and counts two things: `samplesInWindow` and `oversampledSamplesInWindow`. The engine builds its block from whole sub-blocks, each truncated from the rate on its own. Those two truncations disagree whenever the rate is not a multiple of 10 Hz. The windows then close at slightly different points from the engine's blocks, and the error adds up over a long measurement. The only alignment is `alignWindow(int)`, which the processor calls when true-peak measuring is switched on, followed by `loudnessHistory.startTruePeakAtEnd()`. That call has to `claim()` the meter itself and quietly does nothing if it can't. Also, a rebuild in `serviceRequests` or a reset just zeroes the counters, so the grid restarts at an arbitrary point relative to the engine.

I'll take the window length from the engine's own definition, `LoudnessEngine::subBlocksPerBlock * LoudnessEngine::subBlockLength(rate)`, and shift it left by the exponent to get the oversampled length. Both meters then use one integer and cannot drift. Patching the truncation locally to match today's engine arithmetic would not do, because it would break again as soon as the engine changes. I'll drop `samplesInWindow` and `oversampledRate`, since nothing needs them once the length is an integer.

Alignment moves inside `process`. The processor reads the engine's samples-into-block and block count before it feeds the buffer to the engine, which gives the grid position at the buffer's first sample, and passes that as a `BlockPosition`. An atomic `alignmentRequested` flag starts out true, and `resetWindow` sets it again, so every rebuild and reset re-aligns on the next buffer with no help from the caller. The processor only calls `requestAlignment()` when measuring is switched on. `alignWindow` runs inside `process`, where the claim is already held, so the separate claim attempt and its silent failure go away. I'll clamp the offset to `windowLength - 1` so a stale position can't leave the window already full. It tells the history to start true peak at that block number rather than "at the end", which ties the record to the block and not to whatever the history last wrote. The single-argument `process` stays for callers without an engine: with a default position, the grid starts at the first buffer after each rebuild or reset.

For bad samples, `SampleGuard::isClean` checks the buffer. If it fails, I copy the channels into `repairedInput`, repair the copy and oversample that, so the host's audio is never touched. `repairedInput` is sized to `capacity` in `serviceRequests` next to the oversampler, off the audio thread. I should confirm that the existing capacity checks keep `numSamples` within it.

The other pieces change together. The engine guards its measurement copy the same way and exposes `subBlockLength`. The processor builds the block position, and the history needs `startTruePeakAtBlock`, which still needs a look.

Tests should run the meter against the engine at 22050, 11025 and 47952 Hz over many blocks and check that every true-peak value lands in the same record as the matching loudness block. They should reset in the middle of a block and check that the next window ends on the engine's block boundary. Feeding a buffer containing NaN and infinity should leave the meter producing finite values afterwards and leave the input buffer unchanged. Finally, a test should check that the single-argument `process` still closes windows of the engine's block length.